PNG text values from iTXt chunks come through garbled: non-ASCII characters such as a snowman turn into mojibake. tEXt and zTXt values are fine. Every text value should arrive as correct UTF-8 whatever chunk kind it came from, so that international metadata reads back intact.

Right now FillParams runs every png_text value through Latin1ToUtf8 with text_length, and it never looks at the chunk kind. That is correct for tEXt and zTXt, which hold Latin-1. iTXt text is already UTF-8, though, so each of its multibyte bytes gets re-encoded as if it were a separate Latin-1 character. For iTXt, libpng probably leaves text_length at zero and puts the length in itxt_length. I choose the chunk kind from text.compression: values at or above PNG_ITXT_COMPRESSION_NONE mean iTXt, and for those I copy the bytes unchanged using itxt_length. Keys keep the Latin-1 conversion, because PNG keywords are Latin-1 in all three chunk kinds. A null text pointer still gives an empty string. I need <string> for the local value, and I move it into fPNG_TextValues.

The test should write all three kinds with Pillow: a plain tEXt with é, a compressed zTXt long enough to actually be zipped, and an iTXt with a snowman. It should check that the keys come back in order and that each value matches its exact UTF-8 bytes.